The Qt window test no longer fits the code it checks. The layout table has stopped naming what each row shows and which picture holds it, so the test's string lookups of pictures, labels, buttons and counters are stale. The Qt front end also sits in a namespace of its own now, and window placement has left the main window. The test should check every widget against the typed table: right parent, right geometry in pixels, right visibility and counter text. It should check geometry on its own terms, not through the window's own conversion.

The test walks `layout::kControls` and checks that each row became a widget. Today it finds what a row stands for by its name: `pictureNamed`, `labelNamed`, `buttonNamed` and `counterNamed` each turn `row.name` into an enum. It treats an empty `row.container` string as the client area, and otherwise uses the container string as the parent's object name. The main window no longer works that way. It reads the counter or button straight out of `row.shows` with `std::get`, and it compares `row.container` with `Picture::None` to choose between the client widget and one of its pictures. The test has to match that.

In `shownAtStart` I use `std::get_if` on `row.shows` for `Picture`, `Label` and `Button` in the same order as before. Anything else, such as captions and counters, still falls through to true, as the comment says. For counters I use `std::get<Counter>(row.shows)`, the same as the window does. If a Counter row held the wrong alternative, that call would throw. The test would then fail loudly rather than compare against some unrelated counter, and that is fine here. For the parent check, `Picture::None` means the parent's object name is "Trelavka". Otherwise the expected name is the name of the container picture. I have to write `trelavka::name` in full because the loop has a local string called `name`, and that local would hide the function.

For geometry, the old check compared `w->geometry()` with `rectOf(row.place)`. That is the same helper the window uses, because `buildControls` still sizes the client with `rectOf(layout::kClient)`. Comparing the window's output with its own conversion proves little. If the conversion were wrong, both sides would be wrong together. I add a small local `pixelsOf` in the test that states the rule outright: 15 twips make one pixel, and it divides left, top, width and height. Now a mistake in the production conversion shows up as a failure. The division is integer division, and I am assuming the table's twip values are multiples of 15. If any are not, the truncation here has to agree with what the window does, so that is worth a quick check if a row fails.

The main window now sits in `trelavka::qt`, so the test's namespace moves there too, closing with a matching comment. Names like `Picture`, `Counter`, `Model` and `layout::` still resolve from the enclosing `trelavka` namespace.

Placement no longer comes from `placement.h` in the Qt window. The constructor calls `placeOnScreen(*this)` instead of the old `placeCentred`. So I drop the `placement.h` include and the `Placement` test of `centredPlace` from this file. The cases it covered still matter. One is the 640 by 480 screen where the menu bar went to -17. Another is a panel offsetting the work area. A third is a screen to the right that is too tall only and must still centre across. Whatever code now does the centring needs tests for those same cases, and I still have to confirm they exist there.

After these updates, the test should still pin down, for every row, the parent, pixel geometry, initial visibility, tooltip, font size, and for counters the text, the disabled state and the `Qt::NoFocus` focus policy. The menu bar checks stay as they are.